The interface class exposes its quest mode and high-score highlight fields publicly. The game, the tests and the screenshot tool write to them directly. One writer sets only the highlighted row and leaves the table stale, so the pair can drift apart. Setting the highlight should always give both the table and the row together, and the quest mode should change through one controlled entry point.

Right now `questMode`, `highlightTable` and `highlightRow` sit among the interface's public fields. `CGame::SubmitHighScore` assigns both highlight fields on success. On a miss it sets only `highlightRow` to -1 and leaves `highlightTable` as it was. The tests and the screenshot entry point also set `highlightRow` alone before calling `FillHighScores(0)`. `ShowLevelTitle` and `UpdateSpecialIntro` copy `quest.questMode` straight into `ui->questMode`. Nothing ties the table and the row together.

I'll move the three fields into the private section next to `messageCode`, keeping their defaults of 0 and -1. In their place I'll add small inline accessors. `HighlightRow(table, row)` sets both at once, and `HighlightedRow()` reads the row. `SetQuestMode` and `QuestMode` cover the quest mode. Every direct writer switches over, and each highlight call passes table 0 explicitly, because `FillHighScores` is only ever called with 0 at those sites. The tests that read `highlightRow`, in the quest-flow test and the whole-quest script, switch to the getter.

Making the members private means the compiler flags any writer I miss. I still need to check that the interface's own code, probably `FillHighScores` and the play-screen drawing, keeps reading the members directly. The tests should still show the submitted score's row as the highlighted one, and -1 when the score misses the table. The plain-level score label test should pass unchanged using the setter.